The benchmark for « Vérifier » in the exercise window measures an unrealistic cost. After each click it forces a full synchronous repaint of the whole window. It should instead measure what a real click costs: the check, the verdict, the plots redrawn, the progress saved, and only the widgets that changed painted through the normal event loop. Without that, the 50 ms budget verdict is misleading.

Right now the click lambda calls checkButton->click() and then w.repaint(). That paints every widget of the window, which is not what happens when a student clicks. In the application, only the regions that were invalidated get painted, when the event loop gets to them. I am also reworking the plot painting. ExercisePlot::paintEvent will draw the retained band of m_image directly and paint the overlays on top, with no image copy. The Canvas will clip dirty rectangles to the picture, and a freshly drawn plot will be marked whole through touchAll. The benchmark should measure that real path. Replacing repaint() with QCoreApplication::processEvents() inside the timed lambda delivers the pending update and paint events, so the measured time covers exactly what changed.

One thing to watch is that processEvents may also run the 10 ms timer's slot inside the measured interval. That is acceptable, because it is also what the user would experience.

The header comment and the printed description must say the same thing: "what changed painted" instead of "plots redrawn and painted", and the header should mention the saved progress.

The thresholds and the statistics stay as they are. The test to watch is that the first click and the worst later click both stay under the 50 ms budget, kLimitMicros.